The ledger windows' context menus, the type catalogue's menus and the main window's menu bar still use Qt's default look. The rest of the program has its own menu look. These menus should match it so the application looks consistent.

Today the LedgerWindow constructor builds the grid and wires its custom context menu request to pop up m_menu at the viewport position. Nothing styles that menu, so it falls back to the stock style. The same gap exists in TypeCatalogueWindow and in Tfrm_Main's FormShow. The helper SetMenuRajzol in foundation/ui/menu_look.h already applies the look to a widget's menus. I call it on the window once its menus are built, at the end of the constructor, after the context-menu connection. I don't style each QMenu by hand at its creation site. One call per window keeps the rule in one place. It probably also covers menus reached through the window's children, though I still need to check how the helper walks them.

One edge case is timing. Menus created later, after the helper runs, may miss the style, so I place the call last. For the main window I call it in FormShow next to applyFontSize. A test should check that the main menu bar's style is the MenuLook instance and that every top-level menu wears the look. The user-list window's popup menu also needs a check.